Every corpus test that compares a file against Pillow builds its own batch of Pillow items, finds the file's position in the list, asserts the position is valid and then fetches that index. The JPEG tests repeat this twice, once per test and once in the coverage count, and the JPEG 2000 test repeats it again. I want each test to just ask for Pillow's reference for one file within its corpus group, so the tests are shorter and cannot drift apart from each other.

Right now the JPEG test file has a PillowGroup helper that appends "#raw" to every path from CorpusJpegs. PixelsMatchPillow keeps static copies of the file list and the group, finds the parameter with std::find, asserts the index is below files.size(), and then calls PillowReference(group, index). EnoughFilesAreCompared rebuilds the group and loops by index. The JPEG 2000 test does the same thing with "#high8". The shared support code is gaining PillowReferenceAmong(files, file, suffix). It finds the file, builds the group with the suffix, and delegates to PillowReference. So I can drop PillowGroup and the index math here and pass CorpusJpegs(), the file and "#raw". The loop in the coverage test becomes a range-for.

One difference needs care. When a file is not in the list, the old ASSERT_LT failed loudly. The new helper returns an empty TReference, which has ok false. For a parameterised test the file always comes from the same list, so that case should not happen. A miss would now surface as a failed reference and no longer as an assertion. The group is also built on every call now. That is probably fine, because PillowReference does the batching and caching by key. A test should still show that more than 80 files are compared as RGB, L or CMYK, and that per-file pixels still match.